The index lists (by number, by name, and the lists under amendment titles) keep every row's text as a separate UTF-16 string. Lists read by number or by name also keep a second list of display titles, one per row. On a large collection this costs far more memory than the rows need, and the model and the list session each hold their own copies. The lists should keep their rows compactly. Quick find must still match typed text case-insensitively, including accented first letters. Opening a row must still show the document's proper display title.

Today `FetchMore` builds a `QStringList` of texts for each part it reads. In both the by-number and by-name cases, `readRecordsetRow` also appends `GetDisplayName()` to `m_arrDisplayTitles` for every row. `readSnapshotRow` assembles the row as UTF-8 in `row.m_text` and then converts it with `QString::fromUtf8`, only for `DocumentListModel` to store it as a `QString` again. So each row costs one heap string of UTF-16, and recordset lists cost a second one. Most of that text is never looked at again.

I am moving the model's storage to the packed UTF-8 container, `PackedTexts`, and I am passing that container through the read functions. The snapshot row can then be appended straight from its byte array, with no conversion. The recordset rows append the `QString` they already build. I am dropping `m_arrDisplayTitles` outright. Its only reader is `OpenRow`, and that function already has a path that opens a `CrDokument` filtered by `ID`. With the cache gone, that path becomes the normal one whenever the kept recordset is open. One keyed read per click is cheap. Keeping a second per-row list just to save that read is exactly the memory I want back. I considered keeping the cache in packed form too, but that still doubles the storage for a benefit that only shows up on a click.

`QuickFind` is the part that used to lean on `const QStringList&` for copy-free access. If it converted every row to `QString`, the walk over a long list would become expensive. So the first-letter filter works on the UTF-8 view directly. The ASCII case folds by arithmetic, as before. A non-ASCII lead byte decodes at most the first four bytes, takes the front code unit and folds it. That is the same folding the old code applied to `candidate.front()`, so accented Czech capitals still match. Only rows that pass this filter are decoded, and only in part. Each UTF-16 unit of the typed text covers at most three bytes of the row, so `3 * text.size()` bytes always contain the first `text.size()` units whole. A multibyte character cut at the end of that slice only produces replacement characters after the compared prefix, so `startsWith` with `Qt::CaseInsensitive` is not affected. I clamp the slice with `std::min` against the row's size. Empty rows are still skipped, and empty typed text still returns 0, or -1 for an empty list.

One subtle case is a row that starts with a surrogate pair. The first four bytes decode to two units, `front()` is the high surrogate, and folding leaves it unchanged. The old code did the same with the first `QChar`, so the behaviour holds.

Around this, the header has to change its read-function signatures and lose the cached list and `<QStringList>`. `DocumentListModel` has to hold `PackedTexts`, take a `QStringView` in `appendRow`, and assert that ids and names have equal counts in `appendRows`, instead of silently trimming. `ListSession` now fills the same model from `m_jmenoUtf8`, keeps the rows read before a failure, and becomes non-copyable. The now-unused header text in the model goes away. I still need to check the callers of the removed `setRows`, `setHeaderText` and `ids()`/`names()` accessors.

Tests should pin down several things. Quick find should match lowercase typed text against rows starting with Latin capitals, digits and accented capitals such as "Č", and should return the first matching row. It should return -1 when only a later character differs, and it should handle a typed prefix that ends right where a multibyte character is split. Snapshot rows and recordset rows should read back through `nameAt` unchanged. `OpenRow` on a by-number list should still return the document's display title, now through the keyed read.